Retrieving stored DICOM instances over the web is slower and costlier than it needs to be when files are sent as they are stored, both in WADO-RS multipart answers and in WADO-URI. Every byte is read into the process in fixed pieces and then written out again. On plain connections the system should hand the file to the socket directly. On TLS connections it should still work correctly. In a multipart answer, the next file should be warming up while the current one is being sent.

Today the WADO code has its own StreamFile helper. It opens the file, reads it in 256 KiB pieces into a string, and pushes each piece through HttpExchange::WriteChunk. RetrieveInstances uses it for every as-stored part, and RetrieveWadoUri uses it for the single-file application/dicom answer. Every stored instance therefore goes through a user-space copy, and the web layer cannot take advantage of how the connection works underneath. The WADO code only sees the exchange interface, so it cannot know whether the socket is TLS.

The better place for this is the exchange itself, so I am adding WriteFile to HttpExchange. The server knows whether its stream is TLS. On a plain socket it can write one chunk header of the file's size, sendfile(2) the body, and then write the closing CRLF. Under TLS it falls back to reading in pieces and writing chunks. There is an edge case: once a chunk length has gone out, a file that turns out shorter cannot be recovered, so the connection has to be marked broken. A file that cannot be opened fails before anything is sent, and the answer stays intact. An empty file sends nothing and succeeds.

In the WADO code, StreamFile and its includes go away and both call sites switch to WriteFile. The existing Failure handling, which leaves the multipart answer without its closing delimiter, stays as it is. In the multipart loop I also call dicom::ReadAhead on the next file before sending the current one, so that disk reads overlap with network writes. I probably need to check that ReadAhead exists in the dicom toolkit with that signature. A server test should check that a file larger than one piece arrives byte-exact between ordinary chunks, and that a missing file returns false while the stream can still continue.